The shell tests set up each run in two separate steps: copy the shipped data, then optionally write a settings file. Each test that answers the win dialogs also has to remember to stop answering them at the end. If a test fails partway, that cleanup is skipped and can leak into the next test. The wanted outcome is one call that prepares the start folder with its optional settings, and dialog answering that always ends when the test's driver goes away. That keeps the start-up tests short and independent.

Today every start-up test that needs the shipped data calls copyShippedData and then, if it needs settings, writeSettings as a second step. The language test copies the data without settings, so the first start has to ask for a language. The refused-layout test copies the data, writes a broken layout file, then writes its settings. Two of these tests end with stopAnsweringWinDialogs. That call only runs if the test reaches its last line, so an ASSERT that fails early leaves the answering switched on for whatever test runs next.

I am folding the copy and the settings write into a single install(settings) on ShellDriver. An empty string means "shipped data only, no settings file". That matches the first-start test, which must keep asking for the language. I am moving the stop-answering call into ShellDriver's destructor, so it runs however the test exits. With that in place, the trailing calls in these tests, and in the other driver-based suites, become redundant and come out.

I could keep two calls and just add a destructor, but the pair is always used in the same order, and a single call makes the empty-settings case explicit. For the refused-layout test, install now writes the settings before the broken layout file instead of after it. That is fine, because both files exist before start(). The test should still show that a first start with no settings asks for the language. It should also show that the settings are written on shutdown, and that a refused layout ends the run without affecting the next start.